When one of the outer control stations (first, second, last but one or last) has only one coordinate, the traverse is computed anyway. A Northing alone counts as coordinates and the missing Easting silently becomes 0. A lone dot beside a real value gets the confusing "\".\" is not a number". The computation should instead be refused, with a message naming the station, the blank column and the one that is filled, and the blank cell should become current. No log window and no result should appear. A middle station's coordinates are not read, so it should compute as before.

Today the input reader treats a station as having coordinates as soon as either cell holds something. An empty Easting beside a Northing is taken as 0, and the existing input-list test even records that as intended: Station(0) has Northing 1000 and Easting 0. A lone dot counts as empty only when both coordinates are blank. Beside a real value it goes to the number parser and comes back as "\".\" is not a number". Either way the user gets a wrong control point or a misleading message. A half-typed control coordinate is almost always a typing slip, not a deliberate zero.

So I want the reader to decide "blank" the same way for both coordinates: empty, only blanks, or a lone dot. Then it checks the pair. Both blank means no coordinates. Both filled means parse them. One of each is an error against the blank cell, and the message goes through the same "Station N, column …" form the not-a-number errors already use. Naming the blank cell rather than the filled one matters, because the main window already moves the current cell to the one an error names. That puts the user straight on the cell to type. I prefer this over defaulting the missing value or flagging the filled cell, because the reader already has a clear idea of which cell is at fault. It should only apply to stations whose coordinates are actually read. A middle station's coordinates are ignored, so one coordinate there must still compute.

The input-list tests have to follow. The blank-cells case loses its "Northing alone" part. The not-a-number case that used a lone dot beside a value needs a real non-number such as "1e" instead. A new table should cover each coordinate on each of the four outer rows, with the blank written as empty, blanks and a lone dot.

At the window level I want a test that runs the whole flow from the main compute button. The prompt list should grow by two, the usual question and then the refusal. The refusal's text must be "The traverse cannot be computed. " followed by the reader's message. The page must return to TabSheet1 with the named row and column current. Document().ComputationExists() must be false, and the result worksheet must show no "A" row. A zero-delay timer should catch and close the log box if it ever comes up, so the test fails instead of hanging.

One edge case worries me: a cell the user empties through the editor may not look the same as a cell that was never typed. So two of the cases empty the cell for real, by opening the editor with a keystroke, deleting the text and pressing Return. The other two type a lone dot. Each case restores the original text afterwards. At the end, one Easting on the middle row 5 must still give a computation with an "M" row.